The waiting helpers in the test and benchmark code seem to spin the CPU while waiting for device or session results. This burns cycles and can distort benchmark and heartbeat-lateness numbers. They should sleep until an event arrives and still honour their time limits.

Right now `idle()` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)` until `window->busy()` clears or 120000 ms pass. As I understand Qt, the overload that takes a max time drops the WaitForMoreEvents flag. If so, each call returns as soon as the queue is empty, and the loop becomes a busy poll instead of a blocking wait. `WaitFor`, `Await` and `HeartbeatLateness` use the same pattern.

The fix is to call the single-argument form, which does block. Blocking alone carries a risk: if the result never comes and nothing else posts an event, the thread sleeps forever and the time limit is never checked. So I start a local `QTimer` at 100 ms for the length of the wait. Each tick wakes the loop so `waited.elapsed()` gets looked at, which lets the deadline overshoot by about one tick at most. `HeartbeatLateness` already has its own heartbeat timer, so it needs no extra one. The file with `Await` needs `<QTimer>` included. A test should check that `idle()` still returns once busy clears and still fails its assertion, rather than hanging, when a step never comes back.